Warnings from opening or saving pictures and from reading or writing EXIF data are displayed directly by the shared job code, so that code is tied to one way of showing messages. The GUI and the command-line tool should each display these same warnings in their own way, with nothing lost.

When the save-result helper writes an image, it passes the status to showImageStatus. If EXIF is kept, it passes the writer's warnings to showExifBoxes. Both functions come from the job layer's exif_boxes header, and the CLI commands, overlay page, conversion runner and index print dialog call one or both of them. So the shared layer decides how a warning reaches the user. That fits one front end badly, and it prevents collecting messages from work that runs in the background.

I would rather split the work in two. First, turn an image status or an EXIF warning list into plain notice data. Then let a GUI-side and a CLI-side header display those notices. I prefer this to giving the job layer a display callback, because notices can be stored and shown later. The index print runner already needs that for its per-picture boxes. The order has to stay the same: image notices come right after the write, and EXIF notices are shown even when the kept EXIF write fails, before the SaveFailed box. Tests should check that a clean status probably yields no notices, and that a warning status or an EXIF warning list yields the same text as before.